The data filler handles one-to-one tables poorly. Examples are a payments table with a UNIQUE foreign key to orders, or a table whose primary key is its parent's key. Children currently pick parents at random, so the unique key collides and the run leans on retries. It can fail even when there are exactly as many children as parents. I want each parent used at most once, in an order that is not simply sequential but repeats for the same seed. A second run should skip parents that already have a child. A default row count should shrink to the parents still free, while an explicit count that is too large is refused before anything is written.

Today a foreign key value is drawn by seeding with the key's Semeadura mixed with the attempt number and the row, then calling Sortear over the pool. The pool is the parent's existing keys plus its planned rows, or ExistentesFora for an outside parent. Across many rows those draws repeat. When a unique key (a TUnicaFk) covers exactly the foreign key's columns, every repeat is a collision. The unique check then retries, and once children are about as many as parents it runs out of fresh values. So the random draw is the wrong tool whenever the key is one-to-one.

My plan is to detect that case in Planejar, after t.Linhas is known. For each unique key of the table, I look for a foreign key whose column set is a permutation of the unique key's columns and which is not Adiada, not AutoRef and has no Distribuicao. I mark it UmParaUm. Its draw then walks a keyed permutation of the pool: position i maps to (Multiplicador·i + Deslocamento) mod pool, with Cursor advancing by one per draw. Multiplicador must be coprime with the pool for this to be a bijection, so I take a seeded 64-bit value mod n and step it up until gcd is 1. When n is 1, a is 0 and gcd(0,1) is 1, so that case also works. The product can overflow 64 bits, so I compute it in unsigned __int128. I considered shuffling an explicit index vector, but that costs memory proportional to the pool. The affine map costs nothing and stays deterministic from Semeadura.

For edge cases, once Cursor reaches the pool size the draw returns -1 (NULL). That should only happen for a nullable key, since otherwise the row count is capped or refused earlier. Rows already in the database are in the permutation's way: the pool includes the parent's Existentes, so some permuted positions point at parents that already have a child. Those collide with u.Vistos and the existing retry machinery should step past them, since the cursor moves on at each draw. That needs a look to confirm the retry really calls the draw again rather than reusing a value. The count adjustment treats the parent rows left as pool minus Vistos.size(), floored at zero. It applies only when the table has no Distribuicao and no project Quantidade, so an explicit count that is too large still falls through to the existing "too small" error before writing.

Self-references and deferred keys stay on the old path because their pool grows during writing. Foreign keys with a distribution keep their skew on purpose. The new include of numeric is for std::gcd.

The test should build orders, payments with a UNIQUE pedido_id, and a table keyed by pedido_id. It should run twice with the same seed at 1000 rows and check constraints each time. After both runs it should find 2000 rows in every table and 2000 distinct pedido_id values, with the first one not "1". It should then check that orders fixed at 50 pull the default children down to 50. Finally, payments fixed at 60 must throw "pequeno demais" with no database calls made.